The project has two bit readers for NAL payloads: BitReader in moraine::mediasdk, and a separate RbspBitReader that the H.264 MP4 track feeder uses to rewrite SPS/PPS fields. They differ in how they handle a truncated code, and RbspBitReader takes a raw pointer and size. I want one reader in namespace moraine that the feeder can use too, so a malformed parameter set is reported the same way everywhere. The header should also state exactly what ue(v) does with codes that are cut off or overlong.

BitReader already does most of what the feeder needs. Reads past the end yield zero bits and set a sticky failed_ flag, and SkipBits clamps the position to the end. RbspBitReader instead returns an optional from ReadUnsignedExpGolomb, only for more than 31 leading zeros. A ue(v) whose suffix is cut by the end of the buffer comes back as a plausible value with no failure. The feeder's ReadLeadingFields needs the bit position where the parsed fields stop, so it can copy the rest of the payload. BitReader has no accessor for that, so I'm adding bit_position() next to bits_left(). With that the feeder can skip the fixed bytes with SkipBits, read its fields, and check failed() once.

Moving BitReader into namespace moraine means its callers and the sequence-parameter parser drop the mediasdk qualifier. RemoveEmulationPrevention leaves this header, since the feeder calls an emulation_prevention.h version that takes an EscapeRule. Every caller of the old vector-returning overload needs a look. I'll switch the header to std:: qualified fixed-width types and note that the reader borrows its span.

The old header says ue(v) values "above 2^31 - 2" fail, which is wrong. A code with 31 leading zeros is accepted, and only a 32nd zero fails. In ReadUnsignedExpGolomb I'll check bits_left() before each prefix bit, so a cut prefix fails at once. An overlong prefix reads as 0 after consuming its first 32 zero bits. Tests should check that 31 leading zeros decode to the maximum value and 32 fail. They should also cover a prefix cut by the end, a suffix cut by the end, and bit_position() after mixed reads and skips.